The kill test counts the frames a killed output keeps by spawning the ffprobe CLI with -count_frames. It should instead use the same frame count that the rest of the tests use. That way this test does not depend on ffprobe being installed, and every test measures frames the same way.

Right now the test file has its own local helper, DecodedFrames. It runs ffprobe with -count_frames on the first video stream, reads nb_read_frames as csv, and converts the printed output with atoi. If ffprobe is missing, or prints nothing, that returns 0 with no explanation. The assertion then fails as if frames were lost. It also duplicates a job the shared test helpers probably already do. I'll drop the helper and call test::PeerFrameCount(output) at the single place that used it. I still need to check that PeerFrameCount counts decoded video frames, like -count_frames does, and not a value stored in the container header. For a killed file, the header count is likely wrong or missing.

The check itself stays the same: decoded must be at least reported minus kRate. The later ffmpeg -xerror playback check also still uses the CLI. So the test keeps its RunCommand and ShellQuote includes, and I'm only changing how frames are counted. Once the change is in, the test should still pass on a file killed partway through a mix.